On MariaDB, a table opened for exclusive writing is not actually protected. Two fills of the same table can run at once and interleave their rows. The Postgres side already keeps a second writer out of a table for the duration of a run. MariaDB needs the same guarantee: a run that writes an exclusive table holds it from its first change until the run ends, including across reconnects and dry runs, so that concurrent fills of one table are serialized instead of mixed.

Today MyWriter::Open only checks that the table's engine keeps transactions, then begins the transaction or savepoint. MyTarget has no notion of exclusivity, and MariaDbTable has no way to ask for it. Postgres gets this from LOCK TABLE inside its transaction. On MariaDB, though, LOCK TABLES fights with transactions, so I'll use server named locks. They belong to the session and outlive commits, which lets them span the many batch transactions of a run. I'll keep them in a small holder, tableLocks_, on the writer.

The lock is taken in Open the first time an exclusive target is seen. Taking it can time out, so I commit what is pending first: earlier work is kept whether or not the lock is had. Release happens only at the end of the outermost real run. I'll do it with a scope guard in EndRun so the locks go even when the final Commit throws. A dry run skips that and releases in EndDryRun after the rollback. Named locks die with the connection, so every revive must take them again. I'll split Reconnect's revival into a Revive that does both. In Recover's lost-connection branch I'll also retake them after reviving. If another fill grabbed the lock meanwhile, the lock timeout is raised and what the transaction held is gone.

Tests should pin down several things. Two writers on one exclusive table must serialize. A nested EndRun keeps the lock. The outermost EndRun frees it even after a failed commit. A dry run frees it at EndDryRun. After a reconnect the lock is held again.